When a build names no maker web site, the Help message, the "Format Phone Number Results" button and the occasional home-page visit still build web addresses from an empty site. These point nowhere useful. Without a site, users should instead get the guidance pages that ship with the program, and no home-page visit.

Today helpText, formatPageAddress and homePageAddress take a single website string, which Form1 and ResultsPanel fill from DIALGLEANER_WEBSITE in buildconfig. pageAddress joins that site with a page path. With an empty site, the result is probably a bare path such as "/excelphone/", which the browser cannot open. I will bundle the site with an ordered list of doc folders into one struct that the setup hands to Form1 and on to ResultsPanel, so neither includes buildconfig any more. How the setup fills that struct, probably from defaultDocFolders, still needs a look.

The functions will return QUrl so that a shipped page can become a file URL through QUrl::fromLocalFile. The help text will show the page as a native path. I will use findDataFile to search the doc folders in order. If no folder holds the page, I will fall back to the last folder, where an installed program keeps it, so the message still names a path. An empty folder list gives "". The home-page URL will be empty without a site, and VisitHomePageByChance must skip it. Tests should keep the site-based strings and cover a page found beside the build, found only where installed, and found nowhere, plus an empty home page.